The speed estimator for Morse decoding can lock onto a wrong speed when the input is mostly noise. Noisy runs get chopped into very short pieces, and the estimator takes them as proof of the fastest supported speed. That can happen on the first estimate, and later updates can also drift the speed step by step toward an end of the range. Once stuck there, decoding of real signals suffers. The estimator should refuse to settle on, follow or jump to a speed pinned at either end of the supported range, and the estimated dit length should always stay within that range.

Today `estimate` works in log-dit space between `fastest` and `slowest`, which come from `kFastestWpm` and `kSlowestWpm`. Before a speed is known, it takes the first estimate once it is "convincing": either enough runs fit (`kFirstFitShare`) or the estimate has held steady for `kSteadyVotes` while `runCount_` is at least `kSteadyRuns`. After that, it follows the best fit within `kFollowRange` of the current speed, weighted by `kFollowWeight`. It jumps when a far-away fit over the last `kJumpRuns` runs beats the current cost by `kJumpCostRatio` enough times. None of these paths care where the best fit lies. Noise cut into tiny runs fits the shortest dit best, so `bestFit` returns a value at or near `fastest`. That can pass as convincing, as a steady follow target, or as a jump target.

The fix is to treat a fit that sits at the edge of the searched interval as "no fit". For the first estimate and for the jump vote, the interval is the whole range, so I add an `insideRange` check: the fit has to be more than `kSteadySpread` away from both `fastest` and `slowest`. I reuse `kSteadySpread` as the margin rather than adding a new constant because it already means "close enough to count as the same speed". The follow step is subtler. Its window is clipped to the current speed plus or minus `kFollowRange`, so an edge fit there means the optimum probably lies further out. If I followed it, each update would step a bit more, and noise could walk the speed to the end of the range. So when `near.logDit` falls within `kSteadySpread` of `nearFastest` or `nearSlowest`, I skip refining and leave `ditSeconds_` alone. A real large change is the jump logic's job, and that logic now also refuses edge targets.

There is one edge case. If `final` is true and nothing is convincing, the first estimate still accepts any positive `seconds`, so a fit outside the range could still come through. There may also be other ways for the value to end up outside the bounds. A final clamp of `ditSeconds_` to `exp(fastest)` through `exp(slowest)` before `setSmoothing` guarantees the smoothing length always matches a supported speed. `std::clamp` needs `<algorithm>`, so I should check that it is included. A fit that is genuinely near the fastest speed now has to be more than `kSteadySpread` inside the range to be adopted. I accept that cost.

Tests should cover four things. Feeding pure noise, or runs all at the minimum length, should leave the speed unknown until `final`. With a known mid-range speed, a long stretch of noise should neither drag it toward the fastest speed nor trigger a jump there. A real change of speed well inside the range should still be followed or jumped to. And the resulting dit length should always stay within the bounds.